When the test editor is hidden, `store_fields()` silently does nothing. Any code that asks for the typed test to be written to the session's document while the editor is not on screen ends up with a stale document. Storing should always work. The header comment should describe the actual contract between the controls and the document.

Today `TEditForm::store_fields()` starts with `if (!isVisible()) return;`, and the header says it is "only while shown". The idea was that the document owns the test while the editor is hidden, so the controls must not overwrite it then. The guard makes every call silently depend on visibility, though. A caller that stores during hiding, before showing, or from some path that doesn't know the window state gets nothing, and gets no error. I'd rather say the controls always hold the typed test and the document is only the core's copy. Storing is then always valid. Anything that changes the document while the editor is hidden has to call `load_fields()` again so the controls stay current. That is the part that still needs a look: every writer of `session_.doc.editor` outside the editor should probably reload the controls. A test should hide the editor, call `store_fields()`, and check that the document holds the control values.